The program settings live in a process-wide mutable struct that any code can reach and change. Its game folder text only ends in a separator "once the main window has been shown", so anything reading it earlier, or setting it some other way, can get it without the separator. The configurator should own one settings object and pass it to whoever needs it. The game folder should always end in exactly one separator whenever it is not empty, no matter who sets it. The game-location code should also sit apart from the settings file code.

Today ProgramSettings is a plain struct with public fields, and CurrentProgramSettings() hands out a static instance. The header comment says the game folder ends in a separator once the main window has been shown. So the invariant depends on call order, not on the type. A reader that runs before the window exists, or code that assigns game_folder straight from a dialog or the registry, can see "/games/BTS" one time and "/games/BTS/" another. Every place that joins a file name onto the folder has to cope with both forms.

I want the invariant enforced by the type itself. I split the data into two pieces. StoredProgramSettings is the raw shape the ini file reads and writes, and ReadProgramSettings and WriteProgramSettings keep working on it. ProgramSettings becomes a class that wraps those values, with accessors and setters. Only set_game_folder touches the folder, and it normalises through platform::WithTrailingSeparator. The constructor from a stored value routes the folder through the same setter, so the invariant holds right from loading. stored() returns the values for writing back. I could have normalised inside ReadProgramSettings and kept the struct. But then direct field writes would bypass the rule again, which is the very problem I am fixing. The global accessor goes away. The configurator owns one instance and passes it down, so callers of CurrentProgramSettings() will need to take a reference instead. I still have to find and update each of them.

While I am here, the game-location logic moves into its own game_location unit: the registry lookup, the default places, FindMarkerFolder, the version reading and ViewerLookup. The settings header then includes just that. GameAllowsDllComponents gives way to InstalledGameVersion, which returns the normalised version text or nothing. The option rules can then compare it with the one version the DLL works with. Their tests move to a test file for that unit, and the tests here drop them.

The edge cases depend on WithTrailingSeparator. An empty folder must stay empty, because "no game found" is signalled by emptiness, and a lone "/" would look like a real path. A folder that already ends in "/" must not gain a second one. A folder ending in a backslash should come out with a forward slash. I need to check that the helper really does each of these. The test expectations assume it does.

In this test file the existing cases just switch to StoredProgramSettings: the fixture's Read(), the repair test, the stored-values test, the missing-file lookup and the write-order test. Their expectations do not change, because reading and writing still work on the raw values. The Game helper and the lookup fixture stay as they are.

The new test should pin down the invariant from every entry point. For each case (no separator, a trailing slash, a trailing backslash, and empty), it checks set_game_folder on a default object. It checks the constructor from a StoredProgramSettings. It also checks that stored() reports the normalised folder, so what gets written back to the file agrees with what the accessor returns. Each case carries the input in the failure message so a bad row is easy to spot.